The four greeting-card panels standing on the third Greets ring only have an outward-facing side. When the camera is inside the ring, or the cards on the far side are seen through it, they are either not shown properly or read mirrored. Each card should read correctly from both sides, with text left to right whether it is seen from outside or from inside the ring. The outside view should look exactly as it does now: same size, placement, curve and texture layout. This matters because the cards carry the greetings and have to be legible from every camera position.

Right now BuildCardCarrier emits one grid per card. It is a cols by rows strip bent along radius R = 135 around the ring, with normals pointing out and u growing with the angle. The comment explains that this keeps the card unmirrored when viewed from outside in a left-handed, y-up frame. Nothing faces inward. From inside the ring, screen-right runs toward decreasing angle, so any view of that same surface from behind shows the texture flipped left to right. It also depends on whatever culling the renderer applies.

Flipping the normal or marking the material two-sided would not fix the mirroring, because u would still run the wrong way from inside. So I'll give each card a second grid, a back face that faces in with u reversed. For each card I'll loop over two faces. The front keeps radius R, normal out and u = t. The back sits slightly inside at R minus a small offset of 0.6, with normal -out and u = 1 - t. The offset keeps the two sheets from being coplanar, which would probably z-fight. It is small enough relative to the 60-unit panel that the gap should not be visible. v and the vertical extent stay the same on both faces, so the card still reads top to bottom. Computing t once and reusing it keeps the angle and the u mapping consistent.

One thing still needs a look. AddGrid's winding presumably depends only on the (i, j) ordering, so it is unchanged. If the renderer culls by winding rather than by normal, the back face may need its winding flipped too. That has to be checked in MeshBuilder and the renderer. A test should check that the mesh has twice the grid count, that back vertices sit at R - 0.6 with inward normals, and that u is mirrored between matching front and back vertices.